When the host loads, the mail store component is never started. It is also never shut down when the process unloads. That component handles things like marking folders dirty so that clients get notified. It should start during process attach, but only when antivirus scanning is enabled, and it should be stopped cleanly during detach.

Right now OnProcessAttach creates the ProcessState, loads the initial run-control table and loads the scan providers, and then it returns. OnProcessDetach clears the antivirus plugins under pluginMutex, resets gState and stops logging. Nothing starts or stops the store library, so the store-side work never runs under this host. That work probably includes writing the _FOLDER.DTY and _CHANGE.DTY flags. I'm putting the start call after the scan providers load and gating it on config::Settings().AntivirusStatus being non-zero, so that hosts without antivirus skip it entirely.

On detach I'm calling store::StopStoreLibrary unconditionally. It sits after the plugins are cleared and before gState is reset, which means any store work still in flight can still reach process state and logging. For that to hold, StopStoreLibrary has to be harmless when the library was never started. I still need to check that it is. A test should cover both AntivirusStatus values: the library starts only when the status is non-zero, and detach succeeds in both cases without errors.